The desktop session tests cover opening the About window from the File menu. They do not cover what happens when the About window is already open. I want two more behaviours pinned down under a real window manager.

First, pressing the main window's "About ..." button again must bring the existing About window back when it has been minimised or sits behind the main window. It must not open a second About window.

Second, closing the main window through its close box while the About window is open must end the program with exit status zero.

Today the desktop session tests start the program, find its main window, and drive it with clicks and keys through XSession. One existing test checks that File > About opens the About window beside the main window. The parametrised quit cases include a "quit_button" case. That case works out where to click by hand: it takes the menu bar height as the window's geometry height minus kMainContentHeight, then clicks the middle of the Quit button's rectangle (left 797, top 765, 75 by 20) within the content below the menu bar. Nothing exercises the About button itself, and nothing checks what happens when the About window already exists or when the main window closes under it.

I now need to click a second button, "About ..." at left 697, top 765, 73 by 20. Rather than copy the menu bar arithmetic, I'll pull it into a free function, clickInMainContent. It takes the session, the window id and the control's rectangle in content coordinates, and clicks the centre. clickAboutButton then calls it with the About button's rectangle. The Quit lambda becomes a one-line call to the same helper, so the two buttons can't drift apart in how they account for the menu bar. I'm keeping these as file-local helpers, not XSession methods, because the rectangles describe this program's layout, not the session.

The first new test opens About with the button and waits for a window titled "about Tovalin". It then minimises that window and waits until it is no longer viewable. Both steps need new XSession methods, minimize and isViewable, plus isAbove for stacking order. All three belong in the session class, and their implementations still need writing there. Polling needs a waitUntil helper that checks a condition every 50 ms up to a deadline and checks once more at the end, so a slow window manager doesn't cause flaky failures.

After minimising, a second click on the button must make the About window viewable and stack it above the main window. Next I activate the main window with xdotool's windowactivate --sync and assert the main window is above About. A third click must put About back in front. The final assertion is the important one: searching for windows whose name matches exactly "about Tovalin" must return only the original id. That proves the button reuses the window instead of creating a new one. I'll save a screenshot into the build directory for inspection. Screenshot only works when ImageMagick's import is installed, so I don't assert on its result.

Minimising and stacking only mean something with a window manager, so the test skips when hasWindowManager is false. The close-box test skips for the same reason: it sends alt+F4 to the main window, which is probably openbox's close binding. That test then waits for the program and asserts an exit status exists and equals zero, printing standard error on failure. The exit status must exist so that a crash or a hang fails clearly rather than producing a confusing comparison.

Timing is the main risk. A short sleep after the main window appears gives it time to lay out before the first click. Every window state change is awaited with a 10 s deadline rather than a fixed sleep, window discovery gets 20 s, and the program's exit 30 s. Each ASSERT inside waitUntil marks a precondition the window manager must meet, such as the minimise actually taking effect. Each EXPECT marks the program's own behaviour, so a failure points at the right party.